The ROM simulator's erase timing is wrong for ranges that do not start on a sector boundary. An erase of 0x1000 bytes from 0x1800 touches two sectors and should wait two sectors' worth of time. Timing should follow the sectors actually touched.

The existing cases in JudgesRepliesAndWaitsTheCommandsTime pin down 2000 per sector. One byte at 0x2000 costs 2000, and 0x3F000 bytes from 0 cost 126000, which is 63 sectors. That implies 0x1000-byte sectors with partial sectors rounded up. My guess is that the erase handler derives the sector count from the length alone, rounded up, and never looks at the start address. Both existing cases start on a boundary, so they pass either way. A misaligned range like 0x1800 plus 0x1000 would then count one sector when it really spans 0x1800–0x27FF, which touches two.

The fix I want counts sectors from the first sector touched, start divided by the sector size, through the last one, (start + size - 1) divided by the sector size. Just adding one to the length-based count would overcount aligned ranges. I still need to check how the handler treats a zero-length erase, since that calculation would underflow. The new table entry should pin the misaligned case at two sectors, 4000. The aligned entries stay as they are, to guard against overcounting.